Many register tests reach straight into the global sale state: they set the mode, build lines, reset the whole sale and check its fields by naming that global directly. This ties every test to where and how the sale is stored today, so any change to how the running sale is held means editing hundreds of lines across many test files. The tests should get at the current sale through one shared point instead. They must still check exactly the same behaviour, with no expectation changed, so that the sale's storage can be moved later without rewriting them again.

Right now the suspend tests name `gSale` wherever they touch the sale. `SetUp` sets `gSale.gMode` to `RegisterMode::Sales` before `Suspend_CheckAtLoad`. `Restart` resets it with `gSale = SaleState{}` next to `gReg = RegisterState{}`. `Line` and `TheSale` take a `SaleState&` bound to `gSale` and fill it. The test bodies then read `gItemCount`, `gSuspended`, `gSaleDiscount`, `gTaxExempt` and the line fields straight off the global, and one test passes `gSale` to `Suspend_False`. The modes, sales page and purchase tests work the same way.

The trouble is that every one of these uses depends on `gSale` being a plain global visible to tests. If the running sale is to live somewhere else, perhaps behind the register object or a service, every test file has to change at once, and the change is pure mechanical churn. I want one accessor, declared in a shared test header, that returns a `SaleState&` to whatever object the production code actually uses. After that, moving the storage means editing only that accessor. I'll call it `TestSale()` and put it in `test_sale.h`.

The obvious alternative is a reference member on each fixture, such as a `sale` field bound in `SetUp`. That doesn't hold up here. `TwoLinePurchase` in the purchase tests is `static`, and the header tables there use captureless lambdas such as `[](PurchaseHead& h)` that set `gDocType`, `gSaleDiscount` and the like. Neither can see fixture members. The modes test's key-handler fake reads `gSearchKind` from inside an override, outside any fixture. A cached reference could also go stale if the storage later becomes something that is replaced rather than assigned into. A free function that looks the sale up on every call works in all of these places, and the change at each call site stays a plain substitution.

A few spots need care. `TestSale() = SaleState{}` must assign into the live object, not a copy, so the accessor has to return a non-const reference. The `const SaleState& s = TestSale()` bindings used for the line checks after `Suspend_Recall` do not rely on that. `Suspend_False(TestSale())` has to hand the real sale to the function, as before. Most important, the object the accessor returns must be the same one that `Suspend_Store`, `Suspend_Recall`, `Suspend_CheckAtLoad` and `Mode_Display` read and write. If it were a separate instance, these tests would start failing, for example on the cleared sale after a suspend or the recalled three lines.

Beyond this file, every test that names `gSale` needs the same treatment and the header include. That covers the modes, sales page and purchase tests and probably others I still need to search for. I'm leaving `gReg`, `gData`, `gSettings` and `gConstants` alone for now, since they are separate concerns. The production code does not change here.

No new test is needed, because the goal is that behaviour stays exactly the same. The existing expectations carry the proof: the exact suspended-file text, the message strings such as "Transaction Suspended Successfully" and "Not Allowed - There Is a Suspended Transaction", the recalled line values, and the empty sale after a store. Each should pass unchanged when run through the accessor. That confirms it reaches the same sale the code under test uses, including across `Restart`.